When a user opens a large text file and then closes it or opens another, the analysis of the first file keeps running in the background until it ends, and nobody reads it. That wastes CPU and holds up the analysis of the new text. Edits typed into the box have the same problem: an analysis of text that has since changed keeps going. The wait dialog also shows no progress while an analysis runs. What is wanted is that analyses of text the box no longer holds stop promptly without producing a result, and that the wait dialog's bar shows how far the analysis has gone.

Today TextAnalysis listens to the document's contentsChanged and decides in noteChange what the change was. If the box still holds unmodified CP1252 bytes, it takes the change for a file being shown in portions and calls current() straight away. It bumps version_ either way, and otherwise starts the typing pause. In current(), a new text only replaces analysis_ with a new QtConcurrent::run. The old future is dropped but its worker keeps tokenizing to the end. For a large file opened and then replaced, that is wasted work competing with the new analysis. The call to analyseText also reports nothing, so the wait dialog has no progress to show.

The cause is that the worker cannot be told to stop, and TextAnalysis cannot tell a new text from an edit. analyseText now takes a WorkProgress callback, and tokenize calls it with done and total counts. I'll run the analysis through QtConcurrent::run with a QPromise. I'll set a progress range of a thousand steps and map done/total onto it. Inside the callback I check promise.isCanceled(). When it is cancelled I throw a private exception, catch it around the analyseText call, and add no result. That gives a stop that lands promptly between progress reports, with no change to the core code beyond the callback and an AnalysedText constructor that takes the tokens. I'll put this in a small helper template that takes a thunk producing the bytes. The CP1252 conversion of the shown text then still happens on the worker, as it does today.

For telling new text from edits, I'd rather not keep guessing from unmodifiedCp1252Text inside contentsChanged. Portion loading would look like edits and cancel things wrongly. PlainTextBox will emit textSet from setText and setCp1252Text. It will emit edited only for content changes outside showFirstPortion and showNextPortion, which it guards with a flag. TextAnalysis then connects analyseNewText, which bumps the version, stops the pause timer and analyses at once. It also connects noteEdit, which bumps the version, abandons any unfinished analysis and restarts the pause. abandonUnfinished cancels analysis_ and clears analysedBytes_ and analysedVersion_ so the next request starts fresh. If the analysis is already finished, it returns without doing anything. That keeps a finished result, because undoing edits may bring the same bytes back and current() can then reuse it. current() also abandons before replacing analysis_ in both branches. The destructor abandons too, so shutdown need not wait for a worker nobody reads.

Edge cases: a cancelled future has no result, so anything chained with then on it must cope. computeFromText passes the analysis as a QFuture<void> to resultAfterWaiting for the progress bar, and that signature needs checking. The progress cast must avoid a division by zero when total is zero. That depends on tokenize never reporting with a zero total, which I still need to confirm. The header comment must now say that stale analyses are cancelled and that progress is reported.

Tests should pin down three things. First, open a large file, keep its future, then close and open another. The kept future should end cancelled with zero results, and the new text's vocabulary should still be right. Second, the wait dialog's bar should reflect the progress of the measured future it is given. Third, typing after a pause should still produce a fresh analysis.